The restore loop in `GAME_CTaskManager::RestoreFromSave` builds each task inline. For every saved record it rebuilds the request, logs a warning when the record names an unknown task, and calls the factory, all in the loop body. That logic should live in one small, named place that takes a record and its index and returns the task or nothing. The loop should then only decide whether to keep the result. Restore behaviour and warnings must stay exactly as they are.

Today the loop in `RestoreFromSave` first drops records whose kind no task has, with a warning. It then calls `MakeRequestFromSaveRecord`. If that yields no request, it warns that the record "names the unknown task" (using `DescribeId` on the id read at `task_record::kId`) and continues. Item-carrier records are the exception: they are dropped without a warning. When there is a request, it calls `GAME_CTaskBase::CreateFromRequest` and adds any non-null task to `restored` with its record index. I want to pull the request-and-create step into a helper in the anonymous namespace, next to `RecordName`. The loop then reads as "kind check, create, keep". The helper can return null both for "no request" and for "factory refused". The loop already ignored a null from `CreateFromRequest`, so merging the two cases into one null return changes nothing there.

The helper has only the record span and index, not the loop's local `kind`. So it must read the kind from `record[task_record::kKind]` itself. That is the value the loop checks, so the item-carrier exemption from the warning still holds. The kind-range check stays in the loop, before the helper runs, and the `LoadRecord` pass over `restored` is untouched. A test should cover four cases. A record with an unknown id logs exactly one warning and is skipped. An item-carrier record whose request fails is skipped without a warning. A valid record restores a task tied to the right index. Out-of-range kinds still get the "which no task has" message.